A keyword search's exclude words are kept with a saved search, yet the paged listing still shows every listing whose title holds them. The listing should leave those out, and the progress should report how many it left out. Paging must still reach the service's last page, even when one page holds only excluded listings.

Right now PagingSession keeps whatever rows the service answers in pageRows and fills them straight into the view. finishPage then decides whether the run goes on using pageRows.size(); zero rows is one of the signs that the service is not moving on. If I filter titles by the request's excludeWords before filling, a page whose rows are all excluded would look empty, and the run would stop early. So the session has to keep the answered row count separately from the filtered rows. finishPage should read that count, and the filter should only decide what gets shown. I'll hold an ExcludeWords built from the request in startPaging, remove the matching rows in onAnswer, and add what was removed to a new excluded count in ProgressSnapshot.

The count resets to zero in startPaging, so a fresh run from page 1 counts anew, and an empty word list skips the filter entirely. The test should pin down a page made up only of excluded listings. The pages after it must still be asked for, the run must reach Complete, and the visible rows and the excluded total must both be right. A restart without words should begin counting from zero again.